On the options screen, if the mouse button is released on the music slider and the effects slider's knob is pressed again within the same frame, the music volume is not saved where it was let go. The effects drag may also pull the music along with it. Each slider should end exactly where its button went up, and a drag that starts in the same frame should move only its own slider. This matters for fast clicks, for slow frames, and for tests that inject events in bulk.

Today GUI_OptionsSlider keeps an m_draggingKnob flag. While the flag is set, Draw calls FollowMouse. FollowMouse reads the current CInput mouse X, updates the value, and only clears the flag when IsLeftButtonDown is false. The problem comes when a release, a move and a new press all land in one frame. The held state then still reads as down, and the mouse position is already over the effects knob. So the music slider never sees its release. It follows the pointer to wherever the effects drag goes, and the value saved is wrong.

My plan is to move the slider onto the shared drag helper (GUI_Drag), which the other sliders and the deployment map appear to use for this same case. The slider's m_drag is given a callback that calls FollowMouse with the pointer X the helper supplies. In Draw, m_drag.Hold() decides whether the drag is still going, and on a let-go it places the knob where the button went up. FollowMouse then takes the pointer X as an argument instead of reading CInput itself. It no longer clears anything, because the helper owns the held state. GetKnobX and OnLeftClick check m_drag.IsHeld, and OnLeftClick calls m_drag.Begin. I prefer this to patching FollowMouse with its own edge detection, because the helper already handles a release followed by a press in one frame, and a second copy of that logic would drift.

The test harness needs a way to queue a release at a given point without running a frame. So PressLeft is split, and the new PushLeft carries explicit coordinates. The test drags the music knob to 0.45. In one frame it then queues the release there, a move to the effects knob, and a press. It then drags the effects knob to 0.8 and releases. Finally it checks that config.txt on disk holds music near 0.45 and effects near 0.8.